After every frame of a sequence is deleted, whole-image operations and the edge detectors do nothing at all, even though the page still has its own image. They should still run once on that image, so deleting all frames does not quietly turn these commands into no-ops.

Right now forEachFrame returns at once when currentSequence gives null or an empty sequence. So the callers that rely on it, the whole-image operations and the edge detectors, never call their pass once the last frame is gone. The page's image plane still exists at that point. Treating "no frames" like "no image" is the cause. The fix I want is to run pass once on the app as it stands, then return. That is also what will happen when the page simply has no sequence, so the two cases line up. I don't want each caller to check for emptiness and fall back on its own, because forEachFrame is the single place that knows about frames. The header comment needs to say what happens with no frames.

For the test, I extend MarkedFrameCommands. I mark frames 0 to 2, run kSeqDeleteMarked, and assert that seq() is empty. Then I count how many times hooks.forEachFrame calls its pass and expect exactly 1. An exact count catches both getting no pass at all and getting more than one.